A search for "*" has to produce every record that any word indexes. Today the only way to get that is to read and merge every word's posting list in the inverted file, which costs more as the data set grows. The wanted outcome is for each build to store the answer to "*" once, so a search can read it directly. The files of one build must still carry their shared stamp, so that a reader can notice when a file comes from some other build. The build test should state the exact bytes of all three files under the new layout.

At present the build writes the text file and the inverted file with the same trailer, from StampTrailer(Stamp): "buscacid" followed by the stamp in eight hex digits and CR LF. The inverted file has nothing past the word lists except that trailer. So a "*" search can only be answered by merging every list. My plan is to have WriteDataSet collect the offset of each record that has at least one word, write that union as a last posting list after the words' lists, and record its postings offset in the inverted file's trailer. The trailer fits here because it already sits where no offset points. The other choice would be a reserved dictionary entry, but that could collide with a real word and would make the dictionary's count wrong.

That means the two trailers now differ. The text file keeps the 19-byte form, now produced by TextTrailer. The inverted file gets a 28-byte form with a second field, produced by InvertedTrailer from a struct that holds Stamp and EveryRecord. The parsing helpers split in the same way. Records with no words stay out of the union, because "*" means every record that some list holds. Duplicate offsets cannot occur, since each record's offset is pushed at most once. Other tests that build trailers by hand have to switch to the new helpers. The reader of the inverted file and its "*" expansion probably need updating as well; I still need to check those.

In WritesTheFilesOfTheFormat, the source has two records, B1 and A1, at text offsets 0 and 20. The word lists end at byte 44, so the new list, count 2 followed by offsets 0 and 20, starts there. The inverted file's trailer should therefore be built from {stamp, 44}, and the text file's trailer from TextTrailer(stamp). The test should pin down those exact bytes.